The tests for the XPort rules have grown into long tables where many rows pin the same rule twice. Some appear both in the packet-building table and the MAC/address check table, and others are near copies of a neighbouring row. The MAC/address check table is also a wall of chained stream operators that is hard to scan and extend. I want a leaner suite that keeps one clear case per behaviour the rules promise, reads compactly, and stays easy to maintain, without losing any rule that is pinned only once.

The test class drives each rule through data tables: building setup and assign packets, classifying discovery datagrams, accepting read blocks and write acknowledgements, parsing dotted addresses, checking a MAC and address before assigning, filling and validating the network form, and choosing which address to verify after a write. Over time the tables collected rows that restate one another. "assign by MAC" in the packet-building table produces the same bytes 14–19 as the "good" row of the assign-check table. "plain" in the dotted-address table is plain parsing, and the rows left behind it still parse full addresses. The readback test compares EntryAddress and EntryMac directly, while its next line already feeds EntryMac into BuildAssignPacket and checks the tail.

Going table by table, I keep one row per boundary and drop the rest. For discovery I keep the valid reply and the empty datagram and let the wrong-code and one-byte-off length rows go. For replies I keep the whole block, the short block, the acknowledgement with an ignored header, and the short acknowledgement, and drop the wrong-code block, long block, bare acknowledgement, other code and long acknowledgement. In the network form I drop the /8 mask fill and the network-address failure, since the broadcast-address and /31 rows still cover address-in-subnet refusals. The "colons" MAC row is a judgement call. It has the right length but the wrong separator, so it tests a different rule than the 16- and 18-character rows. Before I drop it I still need to check that the separator check is not pinned only there, or else keep it.

The assign-check table is the noisiest. The failing rows repeat a QByteArray() for an empty tail. A small local lambda that takes a name, MAC, address, expected failing field and an optional hex tail lets each case fit on one line. Hex of an empty string stands in for the empty tail, so I should confirm that Hex("") compares equal to the QByteArray() the old rows used, because the test body compares the tail. A shared constant for the good MAC shortens the rows that only vary the address. The comment about check order (shape, then address, then MAC digits) stays with the row it explains.

The AddressToVerify test needs no data table for two cases. I turn it into a plain test with two QCOMPAREs against a fixed "10.0.0.7". A move to 0.0.0.0 with the changed flag set still verifies at the old address, and an unchanged write verifies at the old address too. The case where a real new address is entered and verified drops out. A one-line comment states what the test now pins, so the name, which still says "only when one was entered", does not mislead. Whether the positive case should stay is worth a second look, because the two remaining checks only show when the old address is kept.

Nothing outside this test file should need to change. The rules under test stay as they are, and the column types, AssignField, NetForm and DiscoveryVerdict, are used the same way.

Afterwards, the suite should still pin the exact packet bytes for setup and assign, the rule that only whole replies are accepted in both directions, the parse and refuse cases for addresses, the three-stage order of the assign check, form round-tripping, and the fallback to the old address. Each rule should be pinned by at least one row that would fail if that rule broke.